arvento-cli has no way to report which version of the program is installed. A user filing a bug or checking an upgrade has nothing to quote. The tool should print its version on request, and the top-level help should say how to ask for it.

Today `Run` checks only the first argument for `--help`, `-h` or `help`, or for no arguments at all, and prints `PrintHelp`. Anything else is treated as a command name, looked up and dispatched. So `--version` probably falls through to the unknown-command path. I'll add a check right after the help branch. It prints "arvento-cli " followed by `ARVENTO_VERSION` and returns `kExitOk`. I also want `PrintHelp`'s closing line to mention the option so users can find it.

I want a top-level option, not a `version` subcommand, because help already works that way and `--version` is the flag people expect. `ARVENTO_VERSION` is pasted next to a string literal, so it has to be a string-literal macro. It probably needs defining from the build system, which still needs a look. Only the first argument is checked, so `COMMAND --version` still goes to the command. A test should pin down the exact output line and the zero exit code.